Credentials pass through the HTTP layer in plain strings that are freed without being cleared. Bearer tokens sit in request headers, stage URLs carry their access signatures, response bodies hold tokens and keys, and libcurl keeps its own copies of header lines. Each of these should be wiped when it is released, including the memory libcurl frees. Separately, a request can only use the client's connect timeout. Callers such as the S3 upload need their own connect limit per request, so that their upload time-out also bounds connecting.

Today `HttpHeaders` is a plain list of name/value string pairs with an implicit destructor. `HttpRequest::url` and `HttpResponse::body` are ordinary `std::string`s. `ensure_curl_global_init` calls `curl_global_init` with libcurl's default allocator, and `Transfer` frees its header list with `curl_slist_free_all`. So a token ends up in several places that are released with the bytes left in place. `HttpRequest` has only a whole-exchange `timeout`, and its comment says that connecting is otherwise bounded only by the client's connect timeout.

For my own types, I switch `url` and `body` to `SecretString`, matching what the stage credentials and pipe key are becoming. I give `HttpHeaders` an out-of-line destructor that wipes each name and value. Declaring a destructor suppresses the implicit move operations, so I have to default all five special members explicitly. The moves should be `noexcept`, so containers keep moving headers rather than copying them. Some callers read `url` and `body` as `std::string`, and each of them still needs a look to confirm it converts cleanly.

libcurl's copies need their own handling. I install wiping allocation hooks through `curl_global_init_mem`. Each block stores its size in a prefix aligned to `max_align_t`, so release knows how much to clear. Reallocate copies the smaller of the old and new sizes. The overflow checks return null rather than wrap around. If the host initialised libcurl first, it keeps the host's allocator. For that case the header list is also wiped line by line before `curl_slist_free_all`. The init function moves into the header so that every path into libcurl goes through it first.

For the timeout, I add an optional `connect_timeout` per request, falling back to the client's value, and the send path has to apply it. The S3 put sets it from its settings timeout, rounded up to milliseconds, and only when that timeout is positive. Tests should cover the following: headers copy and move correctly, and the moves are `noexcept`; a request's connect timeout overrides the client default; and the allocator round-trips contents through reallocate, both growing and shrinking.